Resolving a multisampled surface into a single-sampled one happens in two places: when presenting a multisampled back buffer and when reading back a multisampled surface's pixels. Each place carries its own copy of the same framebuffer binding, attachment and blit sequence. The copies can drift apart, and fixing or extending the resolve means editing both. The device should do this colour resolve in exactly one place, so that present and surface readback behave identically and any later user of multisample resolution gets the same behaviour for free. Visible output must not change.

Today `Device::present` and `Device::readSurface` each resolve multisampled colour inline. Both bind `readFramebuffer_` as the read framebuffer and attach the source surface to colour attachment 0. They then bind `drawFramebuffer_` as the draw framebuffer, attach the destination to colour attachment 0, and clear colour attachment 1 and the depth-stencil attachment to nullptr. Finally each does a `glBlitFramebuffer` over `0..w, 0..h` with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`, inside a scope that holds a `DriverCacheAllocations`. In present the source is `backBuffer_` and the destination is `backBufferResolve_`. In readSurface the source is the surface being read and the destination is a freshly made single-sample renderbuffer, `resolved`.

The cause is plain duplication. The sequences match apart from their operands, and subtle parts live twice. One is clearing the extra draw attachments so stale attachments don't take part in the blit. Another is wrapping the blit in `DriverCacheAllocations`. I want one private member, `resolveColour(from, to, width, height)`, declared next to the other framebuffer helpers in the class, that does this sequence once. Both call sites become a single call followed by their existing handling of the result.

I make it a member function and not a free function in `detail`, because it needs the device's `readFramebuffer_` and `drawFramebuffer_`. I also keep it narrower than a general blit helper with source and destination rectangles, a filter and a mask. Both callers want the same thing: a same-size colour copy from the origin with nearest filtering. A wider signature would only add ways to call it wrongly. In the new function the `DriverCacheAllocations` can live at function scope without the extra braces. The blit is the last call in the function, so the object's lifetime still ends right after the blit, as it does now.

Edge cases. After the helper returns, both callers immediately rebind `readFramebuffer_` as the read framebuffer, so the helper leaving the read and draw bindings pointing at its own framebuffers changes nothing for them. Callers still pass their own width and height: present passes `w`/`h`, and readSurface passes its `w`/`h` alongside a renderbuffer created from `surface->width()` and `surface->height()`. The helper trusts those sizes and does not recompute them. It also assumes `to` is single-sampled and formats are compatible, as the current code does. The call to `attach` inside the member needs to resolve to the `detail` function the same way the inline code did, which I still need to check when compiling.

For tests, a pixel-level check is what matters. First, render a known pattern into a multisampled back buffer, present, and confirm the shown image matches. Second, fill a multisampled render target with a clear colour, call `readSurface`, and check every ARGB value. Both results should be unchanged from before. A case where the destination previously had something on attachment 1 or a depth-stencil attachment would confirm the helper still detaches those before blitting.